The widget members across the dialogs and main window still use generic designer-style names such as Label1, Image1, Combo1 and Ch_Info. These names say nothing about what each widget is for, so the code is hard to read and maintain. In the waiting dialog, the label that shows the notice or message text should get a name that says what it holds. Behaviour, layout and the Qt object names used for styling and lookup must not change.

In WaitingWindow the member Label1 holds the wrapped, centred text. The constructor creates it with the default "Please wait till loading list of Channels and Radios" text and adds it to the vertical layout above cmdOk. It is also registered as the drag handle. Both showNotice and showMessage set its text. The name is a leftover generic label name that tells a reader nothing. Since this is the only label the dialog shows, messageLabel fits. I rename the C++ member only. The setObjectName call keeps "Label1", because stylesheets or findChild lookups probably rely on that string, and changing it would be a behaviour change and not a rename. The same rule holds in the sibling renames going on in InformationWindow, MainWindow and StartPage, where the object name strings stay as they are.

The header declaring the member has to change with this file, and I still need to check whether anything outside the class touches WaitingWindow's Label1 directly. Every use in this file has to move over: the construction, the four property setters, addWidget, addDragHandle, and the two setText calls. If any is missed the build fails, which is the main safety net here. A test is worth having only to lock in that the child with object name "Label1" still exists and shows the text passed to showNotice or showMessage. Nothing about visibility of cmdOk, modality or sizing should differ.